When a screen reader is running slowly, it can miss the last spoken sentence about the board. Once the notification goes quiet, the text is no longer there to read. After quiet, the last sentence should still be readable by name, but nothing should be shown again. A later sentence should be announced alone, without earlier sentences coming back.

Right now the `quiet_` timer's handler hides `bar_` and deletes every direct child widget at the same moment, with `qDeleteAll`. The spoken line object is gone as soon as the notification goes quiet. A reader that lags behind the event and then asks for the object's name finds nothing. In `tell()`, each sentence already gets a fresh `line_` widget under `bar_`, because Orca skips a repeated state change and treats a quick hide-and-show of one object as the same change.

I'll have the quiet handler hide each direct child one by one and then hide `bar_`, but keep the children. Hiding each line separately matters. If I only hid `bar_`, the next `bar_->show()` would show every old line again and the reader would hear stale sentences. The deletion moves into `tell()`: before making the new `line_`, it deletes every direct child except the current `line_`. So the previous line lives as long as the new one may be read, and at most two lines exist at a time. A test should press a key and wait until all "SpokenLine" widgets are hidden. It should then check that the last one's accessible name is still the sentence heard. Two more moves should produce exactly their two sentences, and no more than two lines should remain.